The demonstration camera gives no way to measure how long a frame takes to travel from capture to the screen. Now that the display reads the newest frame in place and scales it straight into the screen's pixel format, that delay is worth knowing, yet nothing in the picture says when it was taken. I want an opt-in address setting, `demo://jump?clock=1`, that writes the capture time into each frame. The time must be readable from the frame and from the scaled four-channel screen picture, so the delay can be worked out. Without the setting, the demo picture must stay exactly as it is.

Today the demo camera's address takes a handful of settings: size, `fps`, and so on. Anything it does not know is rejected with an "unknown setting" failure. `retrieve` renders the jump picture with `renderDemoFrame`, and the picture already carries a frame index that `readDemoFrameIndex` reads back under a parity check. That index says which frame arrived, but not when it was made. A late reader misses frames by design, so I can't reliably turn an index back into a capture moment on the display side.

So I'll add a separate stamp: the time at the moment `retrieve` runs, taken modulo a fixed modulus and drawn into the frame as large black and white cells with a parity bit, the same idea as the frame index. I'm not reusing the index for this because the index is tied to the course's timeline, while what I want is real time at capture. The drawing, reading and age helpers go in their own header, so the camera and any display-side measurement can share them. The camera only calls the draw step when its settings ask for it.

On the parsing side, `clock` accepts exactly "0" or "1". Anything else fails with a message naming the bad value, so `clock=yes` must give nothing. `clock=1` must leave the other defaults alone: it still parses to 800 by 600 at 15 frames per second. The settings struct gains a flag that defaults to off, so existing addresses draw the same picture as before.

The reader has to survive what the display does to a frame. The display scales with nearest-neighbour into the display area's size, keeping the aspect ratio, and converts to a four-channel format. A 1920 by 1080 frame might be shown at 1493 by 840, at 640 by 360, or scaled up to 2560 by 1440. The reader should therefore locate cells by proportion of the picture and sample their centres, and it must accept both three- and four-channel images. A picture with no stamp must read as nothing, and a single flipped bit must fail the parity rather than produce a wrong time. Ages have to count across the modulus wrap: a stamp ten short of the modulus, read at 5, is 15 old.

The test should pin all of that down. It should round-trip several values, including 0, 1 and the largest before the wrap, at full size and at the three display scales in BGRA. It should check that an unstamped frame reads as empty and that inverting the last data cell (at 1248,972, 48 by 54, for 1920 by 1080) breaks the parity. It should check the wrap-around age. Finally, a real `DemoCamera` built with the stamp on should give a frame whose stamp is under a second old.